Several form tests set up their settings file by writing a literal "[Options]\n" header in front of the option lines and then calling open() as a separate step. The same two-step ritual repeats in each test, which adds noise and makes it easy to drop the header by mistake. I want these tests to state only the option lines they care about, with the header and the opening handled in one place. The tests should still check exactly what they check today.

Right now the parameterised LoadTest, OkWritesTheSevenKeysInOrderFromTheControls, EveryScrollCopiesTheBarPositionIntoItsLabel and TheBarsReachTheScreenSize all call writeFile with a string that starts with "[Options]\n", followed by whatever keys the test needs. Each then calls open() to show the dialog. The header is boilerplate and has nothing to do with what these tests verify, but every test has to spell it out. In LoadTest it also forces an awkward std::string(...) wrapper so that the literal can be concatenated with c.options.

I'll add a small helper, openWith, to the DialogTest fixture in the shared test base. It prepends the header, writes the file and returns open()'s SettingsDialog reference. I'm keeping this as a fixture method next to open() rather than changing writeFile to insert the header. Some tests may probably need to write files with no Options section, or a malformed one, and those have to keep full control over the raw contents. The name and a short comment make clear that the argument is the Options lines "and whatever follows them". That covers the wavConfig output being appended after the options.

This is only a refactor, so the file contents each test produces must be byte-for-byte what they are now, and every assertion stays untouched. That includes the Lblheight of "5000" and the scrollbar maxima of 1920 and 1080. Other tests that build their file differently, for example the low colour depth test, still need a look to see whether they fit the helper. Any that write unusual content should stay as they are.